The occlusion pass decides which blocks count as solid cubes by checking for three hard-coded block ids: air, glass and torch. It should instead follow how each block is drawn. Then a new blended or torch-like block cannot wrongly hide the cells behind it.

Today LayCell returns 0 for ID_AIR, ID_GLASS and ID_TORCH. BuildOcclusion separately skips ID_GLASS and ID_TORCH before calling LayCell. Any other value counts as an opaque cube that can cover its neighbours. Elsewhere the renderer is moving off hard-coded ids to block-table predicates: DrawnAsTorch, DrawnBlended and Blocks[v].Look. So if a new block is drawn blended or as a torch, occlusion would still treat it as a cube. It would hide faces that should stay visible through it.

I'll ask DrawnAsCube(v) in both places instead of listing ids. I'm assuming air, glass and torch all report false, so the results stay the same for today's blocks. That needs checking against the table. It also puts air into the BuildOcclusion skip, which is harmless because LayCell already returned 0 for it. A test should run every value 0..255 and assert that occlusion treats a cell as solid exactly when DrawnAsCube holds, with glass and torch checked as never solid.